Assessment can only read objects from files on disk. The Python module needs to hand over geometries it already holds in memory, as WKT or GeoJSON, and have them assessed alongside any files. It should not have to write temporary files first. Those objects should be named sensibly in messages and summaries.

Today source_request only carries file paths, a layer filter, a CRS, and CSV coordinate columns. sources::open opens each path as a GDAL dataset and feeds it through add_layers, so everything assessed must come from a file. The Python binding I'm adding needs a way in for plain geometry strings. The least disruptive route is to carry them in the request as a list of text entries, each flagged as WKT or GeoJSON. After the files, I turn them into one more dataset and pass it through the same add_layers path. That way layer filtering, the found bookkeeping and everything downstream stay unchanged. Writing temp files and reopening them would also work, but it is clumsier.

Each object's index becomes its feature id, and the objects are taken to be in the site's system. Their source and layer names default to "sources" and "objekte", and callers can override both. An empty text means no geometry. The missing-layer check presumably also applies to the given layer name, which still needs a look. The dataset builder lives in a separate given module, and the pybind module has to register the new assess functions. Tests should pin down the following: mixed WKT and GeoJSON input, empty entries, feature ids that match list positions, the names that appear in messages, and the ordering after the files.